After a fork, the child's copy of the record replaces its mutex with a freshly constructed one instead of releasing the lock that the forking thread took. The child should end up with a properly unlocked mutex, so locking it later behaves as it does in the parent.

Right now lock_for_fork takes mutex_ before the fork, and unlock_after_fork releases it in the parent. In the child, start_afresh_in_child instead placement-news a new std::mutex over the locked one. That works only by luck. It overwrites a mutex still locked by the current thread without ever unlocking it. The standard gives no defined result for that, and a debug or checking implementation may flag it.

The forking thread is the one thread that exists in the child, and it still owns mutex_. So it can simply call mutex_.unlock() there, just as the parent does, and the state stays consistent. The condition variable is different: its copy counts waiters that are gone from the child, and it can't be "released". Constructing a new one over it still makes sense, and no thread waits on it yet. I'll rewrite the comment to explain that split. A test should fork and, in the child, lock and unlock the record and add a name without hanging.